A telnet-kind proxy device can only send text: its sendData path goes through ax::String, which turns each byte from 0x80 up into two bytes. File blocks pushed over the command-line connection therefore arrive corrupted. We need a way to send a raw block of bytes unchanged over a telnet device. An FTP-kind device should refuse it.

Today FtpProxyObject::sendData hands an ax::String to Telnet::sendData, which in turn calls the private sendBytes with the text and its secret-hidden form. That path is built for command text. A binary block passed as an ax::String gets converted, so high bytes double. I could try to smuggle bytes through ax::String, but the conversion is the problem itself. So I'm adding an overload, Telnet::sendBytes(const char*, size_t), that writes straight to m_socket with the timeout. On a SocketException it logs, closes and returns false, the same way the text path handles errors. It returns false when the device isn't connected. FtpProxyObject gets a matching sendBytes that returns 0 or -1 and refuses when there is no m_telnet or the device isn't logged in. That covers the FTP kind, which probably never has a telnet connection.

The test should listen locally and log a telnet device in. It should send all 256 byte values twice (512 bytes) and read on the peer until everything arrives, then compare exactly. It should also check that an FTP-kind device returns -1.